The atomic-file helpers (RandomToken, WriteAll, ReplacedFile, ReadWholeFile, WriteFileAtomically and their neighbours) pack guard clauses and short function bodies onto single lines, such as `if (fd < 0) return std::nullopt;`. That clashes with the layout the project's formatter expects, so the file probably shows up as dirty in format checks and reads differently from the code around it. I want the file brought into line with the project style so that the formatter leaves it alone and later edits make clean reviews. Behaviour must not change at all.

The file is a set of small POSIX helpers. RandomToken pulls a token from getrandom and falls back to a process-local counter. NextToken can be redirected through g_tokenSourceForTests. WriteAll loops over write and retries on EINTR. FolderOf and ReplacedFile work out the real target path. ReplaceableTarget and CanReplaceFileAtomically decide whether a path may be replaced, ReadWholeFile reads a regular file up to a limit, and WriteFileAtomically writes to an O_EXCL temporary sibling and renames it over the target. The logic works. The problem is layout: many guards sit on one line with their statement, and NextToken and SetTemporaryTokenSourceForTests have one-line bodies.

The project's formatter probably forbids short if statements and short function bodies on a single line. That means every early return, continue and break has to move to its own indented line under the condition, and each one-liner function has to become a normal three-line block. I'll do exactly that and nothing more. The conditions, return values, errno checks and the order of the calls all stay the same.

I considered wrapping each guard in braces, since that is another common style and would also fix the single-line problem. But the existing multi-statement branches in this file use braces and the single-statement guards don't, and the formatter would not add braces by itself. Adding them would turn a whitespace-only change into a token change and make the review noisier. Changing the formatter configuration to allow one-line ifs, or fencing the file off from the formatter, would only hide the mismatch, so I'll reformat the code to match instead.

There are a few places to watch. In WriteFileAtomically the open call with its flag list is already wrapped across two lines, and it stays that way. The `struct stat info {};` and `struct stat existing {};` declarations keep their current spacing. The compound condition in WriteAll, `n < 0 && errno == EINTR`, stays on one line and only its `continue` moves down. In the retry loop the guard `if (fd < 0 && errno != EEXIST)` must stay inside the loop body, and the `if (fd < 0)` check after the loop must stay outside it, so I need to keep the indentation right when splitting. The comments about early-boot entropy and O_EXCL keep their wording and placement. The trailing `ok = ok && fsync(fd) == 0;` chain is untouched, and only the `if (ok)` before rename is split.

Other sources in the project may have the same one-line guards, and they may need the same pass. I'll check that rather than assume, but this file is what I'm fixing now. The formatter configuration itself needs no change if the goal is to match it.

Since the change is whitespace only, no new test is needed. The existing tests for atomic writing, reading with a limit, replacing through a symlink, and forcing temporary-name collisions through SetTemporaryTokenSourceForTests should pass unchanged, because the compiled code is the same. What matters to pin down is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison of the file shows no token differences.